Linking checks for loops and for overly deep nesting only through INPUT references, and BGIMAGE is ignored. A block that is its own background, directly or through other backgrounds, links fine, but its picture can never be made and recurses without end. A very long chain of backgrounds, say 100,000 MIX blocks, also passes, and rendering it can exhaust the stack. Such scenarios should be refused with one clear message each. A background that shows an ancestor of its own block must stay allowed, because rendering already stops that circle.

Today `InputWalk` does a depth-first walk with an explicit stack, over `inputs` only. `findLoop` returns the first block it meets again on the current path, and `height` gives the longest input chain below each block. `link` refuses loops from MAIN and then from every other block. It then refuses any block whose input height exceeds `MaxInputNesting`. `bgImage` is never followed, so neither of those checks sees backgrounds, even though pictures recurse through them.

Backgrounds cannot simply be added to the loop search. A BGIMAGE naming an ancestor is legal and has a test, and rendering now cuts that circle off with a per-thread record of blocks in progress. The only circles that can never be drawn are those made of backgrounds alone. Each block has at most one `bgImage`, so I can find those with a separate, linear pass. The pass follows the background pointer from each block in list order, marks blocks as on the path and then done, and returns the block where the chain meets itself. That catches both `r` naming itself and `m`/`n` naming each other, with `m` reported as the first in list order. It gets its own message: "シーン %s がBGIMAGEでループ呼び出しされています。".

For depth I generalise the walk into `BlockWalk` with a `withBackgrounds` flag. The background becomes one extra edge after the inputs. With backgrounds on, a block found on the path is skipped instead of reported. By then, input-only loops and background-only loops have already been refused, so any such block closes a circle through at least one BGIMAGE, which is allowed. Leaving that edge out of the height keeps the circle from inflating the count. In that mode `walk` returns null, and I walk every block so that all heights are filled. I keep the inputs-only walk alongside it because its loop report, and its height message, should stay as they are.

The order of checks matters. Input loops come first, then background loops, then heights. For each block, the old "入力の入れ子が深すぎます" message wins when the input height alone is too deep. Otherwise the combined height is checked against the same `MaxInputNesting` and reported as "入力とBGIMAGEの入れ子が深すぎます". Blocks are checked in list order, so in a 100,000-long MIX chain `s0`, listed before MAIN, is the one reported. At exactly `MaxInputNesting + 1`, only MAIN (named " ") exceeds. Rendering uses a separate `MaxBlockNesting` of 1000 as its per-thread bound. It still needs a look whether that agrees with `MaxInputNesting`, so that a scenario that links does not lose frames.

There are some edge cases. A background or input whose `block` is null is skipped in both passes. The explicit stack means even the 100,000-long chain is walked without deep native recursion. The background-loop pass reuses the done marks, so each block is followed once. Tracking which blocks are done also means a block reached through several parents is not walked again.

The tests should pin down the two refused loop shapes and their exact messages. They should check that a background showing an ancestor still links. The chain test should run both SERIES and MIX chains at `MaxInputNesting`, which links, and at one more, which is refused with the matching message. A 100,000 MIX chain should be refused at `s0` without crashing. On the render side, frames where an ancestor circle turns back should give no picture while the other frames still render.